The HTML report is hard to read for long runs. The Gantt chart crams the whole schedule into one width, so operations blur together. The resource profiles sit in a separate section on their own time scale, and they don't line up with the schedule above them. Profiles with many sources get long, cluttered legends. The floor drawings can be too tall, and because several sit on one page their internal ids can clash.

The report should let me compare the schedule and profiles at a glance. For long runs it should also give a closer look at the busiest week.

Right now renderPage draws one Gantt chart over the whole run with default options apart from standalone being off. It then opens a separate "Resource profiles" section. There each profile gets an h3 with its type name, a caption, and a step chart from RenderProfileSvg, given the run end divided by the chart's timeFactor. The profile renderer sets its own margins and width, with a default of 1300. Its x position therefore has no relation to the Gantt chart's columns, and reading a peak against the operations that cause it means eyeballing two unrelated axes. On a run of several weeks nothing narrows the view, so individual operations become slivers.

I'll have the Gantt chart and every profile share one time frame, a ChartFrame from the shared TimeAxis header. Each view then becomes a single section: the Gantt chart followed by all the profiles, each with its caption. The h3 headings go away, since the caption already says what the chart is. The first view covers the whole run, from the schedule's start time to max(end, 1), so a zero-length run still has a non-empty window.

A second view, "The busiest week", appears only when the run is longer than three weeks. For shorter runs the whole run is close enough to a week that a second copy adds little. The week starts at whatever BusiestWindow reports, clamped to end minus one week so the window never runs past the end of the schedule. The sections keep the id "gantt" for the first view so existing anchors still work, and use "gantt-week" for the second.

I could have kept separate sections and only fixed the widths. But putting the profiles directly under the Gantt chart in the same frame is what makes the alignment useful. It also makes the caption's new claim true: the profiles share the schedule's time axis.

Profiles are built once, outside the view loop, because building them is the expensive part and the window only affects drawing. Each one is cut to at most eight series with KeepLargestSeries. That keeps the largest seven by peak and sums the rest into an "N others" series, so totals still add up. The Gantt caption now also explains that operations narrower than a pixel are merged into spans, shown grey when they hold several batches. That depends on the Gantt renderer honouring the new from/to options and merging blocks, which is being done alongside this work.

For the plan views, each floor drawing gets maxHeight 600 alongside the existing maxWidth 640. Each also gets an idPrefix built from the quarter and floor index, so ids stay unique when many floors and quarters share the page. I still need to confirm that PlanSvgOptions carries these fields and that the plan renderer applies the prefix to every id and reference it emits.

Tests should check several things:
- a run of three weeks or less produces only the "gantt" section;
- a longer run adds "gantt-week", with a window exactly one week long that ends no later than the run;
- a profile with more than eight series renders eight, the last labelled as others and carrying the sum;
- no two floor drawings on the page share an id;
- for the same time, the Gantt chart and a profile put it at the same x coordinate.